In the programmer dialog, the open MCU type drop-down list can be too narrow to show each entry whole. Long entries get cut off, so users cannot read the full MCU type they are choosing. The list should always be wide enough for its longest entry. The closed box should keep its current width.

Right now the list view's minimum width comes from sizeHintForColumn(0), plus twice the frame width, plus 8. That hint comes from the view's item delegate. For a combo popup it probably is not a reliable measure of the widest entry's text, at least before the view has been shown and laid out. So the popup can come out narrower than its longest item. I'll measure directly instead. I loop over every item in mcu_, take the largest horizontalAdvance of itemText(i) using the view's own fontMetrics, and add the frame on both sides. I also raise the padding to 16 to leave room for item margins. I need std::max here, so I should check that the needed header is already included.

Only the view gets the new minimum. The closed combo keeps its template width, as the existing comment says. An empty combo yields zero plus padding, which is harmless.

A test should open the dialog, read mcu_->view()->minimumWidth(), and assert it is at least the advance of the longest item text in the view's font.